The sources are wrapped and aligned inconsistently: some long expressions break early, trailing comments drift out of line and includes sit out of order. The code should be laid out uniformly throughout, with no change in behaviour, so that a formatter pass stops producing noise in reviews.

In GradedGenerator::Generate, two statements are wrapped at a narrower width than the lines around them. The first is the refusal check, which compares o.level.pieces against the smaller of Board::kMaxPieces and 2 * rows * cols / LevelGenerator::kMinPieceSize. The second is the concatenation that builds the "no … puzzle in N seeds" error. Neither is wrong; they simply don't match the layout the formatter probably produces now. That mismatch is the whole cause, and the same drift appears elsewhere: misaligned trailing comments, an include out of order, and a packed enum. So I'm reformatting for layout only, not hand-tuning one spot, so that later formatter runs leave the code alone.

Nothing semantic may move. The comparison must stay strictly greater-than, the operands and the integer division order must stay the same, and the message text, including its spaces and the optional grade name, must come out byte-for-byte identical. Existing tests of the generator's refusal and its error reporting should still pass, with only their layout changed. No new test is needed. A check that the formatter reports nothing left to change would pin the layout down.